When an entry is removed, whether from the uninstall window or the remove-entry window, nothing looks for what the program left behind. Users want its leftovers found and offered once the entry is gone. That includes the case where the uninstaller itself deleted the entry before "Clear" was pressed.

Right now FrmUninstall::LblUninstall_Click just launches the uninstaller through phases_.uninstall. LblBersihkan_Click calls removeEntry, closes the window and refreshes the main list. The host never learns whether the entry actually disappeared. Two gaps follow. removeEntry returns nothing, and it silently does nothing for a missing key or a key with subkeys. Many uninstallers also delete their own registry key, so by the time "Clear" runs, no backup holds the entry's values.

My plan is to have the host note the values before the uninstaller starts, using beforeUninstallStarted with the key from TxtRegname. After closing and refreshing, I call afterEntryRemoved only when the key is really gone. That means removeEntry returned true, or the key no longer exists because the uninstaller removed it. In that second case removeEntry returns false, because registry.subKey(keyName) is empty. That is why the `|| !registry_.exists(key)` fallback is needed.

Reporting removal from inside removeEntry would fire before close() and New_Refresh, which is too early. FrmHapusEntry needs the same afterEntryRemoved call. Tests should pin two things. A key that still has subkeys, so it stays, must not trigger afterEntryRemoved. A key already deleted by the uninstaller must trigger it.